PictureDisplay's handlers are still named after form widgets: DXDraw1FinalizeSurface, DXTimer1Timer, Button1MouseDown and the like. The names say which control fired, not what the handler does. That makes the display, its wiring and its tests hard to read. The handlers should be named for what they do: release the picture surfaces, advance one frame, and press or release Pause by mouse or key. Their behaviour must not change.

PictureDisplay exposes six handlers. DXDraw1FinalizeSurface resets both picture slots. DXTimer1Timer is the frame tick: it returns early while Busy or when the area cannot draw, and otherwise presents. The four Button1 handlers call setPaused(true) on a press and setPaused(false) on a release. None of the names describes what the handler does. I am renaming them to releasePictureSurfaces, tick, pausePressedByMouse, pauseReleasedByMouse, pausePressedByKey and pauseReleasedByKey. I keep the mouse/key split instead of merging the handlers into one press and one release, because PauseButtonEvents tracks whether the mouse or the key holds the button and releases through the matching handler. Bodies and noexcept stay as they are.

Each rename has to be carried to every caller. That means the header declarations and the comment on Surfaces about which functions change it. It means the header's wiring comment, which I also update to say a LiveDisplay owns the display and wires the area and timer, while the main window feeds Pause through PauseButtonEvents. PauseButtonEvents' eventFilter and release(), and the display tests that take member pointers or call the tick, need the new names too. The existing tests should keep passing unchanged apart from the names: pause and resume with RedrawNeeded set, the frozen top row, the copy positions and the present counts. Probably the LiveDisplay wiring also needs a look so it binds to the new names.